Every search in the add-item area waits out the full debounce before it runs, even when the user has clearly asked for it now, for example by pressing Return in the search field. The search should then start right away, while ordinary typing keeps the debounce, so the list answers without a needless pause.

Right now `SearchModel::schedule` cancels the pending search, sets the busy state and hands the text to `run`. That coroutine always does `co_await waitOnClock(debounce, owned.get())` before it checks cancellation and continues. The wait is hard-wired, so no caller can ask for a shorter one. I could add a separate "search now" entry point that skips the wait. But that would duplicate the cancellation and busy handling that `schedule` already does. It is simpler to pass the quiet period through.

I'll give `schedule` a `std::chrono::milliseconds quiet` parameter that defaults to `debounce` in the header, so existing callers keep their behaviour. `run` gets the same parameter, just before the cancellation handle, and waits on it instead of the constant. The header comment should say the request waits for `quiet`. A zero wait still goes through `waitOnClock`. The cancellation check right after it still guards a later `schedule` call or a destroyed model, though how `waitOnClock` treats a zero duration still needs a look. The caller that handles Return in the search field probably needs to pass a zero or short wait. A test should check that an immediate request publishes results without the debounce delay, and that a default call still waits.